The electrical system's public interface still offers getters for alternator current and battery state of charge, and probably nothing reads them. Unused accessors make the interface look larger than it is and imply readings that nothing shows. Trim it to what is used.

The class exposes bus volts, battery charge amps, the powered and low-voltage flags, and the regulator setting, all of which the panel probably reads. Beside them sit alternator_amps() and state_of_charge(), which return the alternator_amps_ and charge_ members. As far as I can tell, no gauge or other system calls either one. This is part of a wider cleanup: the pitot's ice getter, the attitude indicator's error getters, and the engine's equivalence_ratio and prime_strokes are going the same way. I am deleting the accessors rather than marking them deprecated because nothing depends on them.

The members stay, since the simulation itself probably still uses both values. set_state_of_charge stays as well, with its 0-to-1 comment, because setting up a state needs it. Before I delete anything, I have to search the whole project, including the tests, for callers. Any test that read these getters needs to check the value through a behaviour that is still public, such as charge amps or bus volts. The main check is that a clean build passes.